The donor vehicles page still works the old way. Fetching the recent vehicle records runs under a frame-wide lock held on the GUI thread. The code has to juggle when the error box may appear so it does not show while the lock is held. Opening a tracker record checks which page ended up in view and casts it before filling it in. Other pages no longer work this way. I want this page to match them: no frame lock, a busy cursor while the records load, and no fragile check on the page in view when a record is opened.

Today `with_recent` hands its work to the frame-request helper with `ctx.guard`. The completion runs on the GUI thread, takes `wxCriticalSectionLocker` on `ctx.guard->lock`, and calls `then` on the parsed records. It catches any `std::exception` into an optional string and only shows `message` after the lock is released, so that a modal box never holds the lock. `show_recent` then swaps pages through `ctx.pages.replace_page`. `show_tracker_record` calls `model_list_page::show_year_page(ctx)` and, if the kind in view is `page_kind::donor_panel`, static-casts `page_in_view()` to call `show_record`. The wizard code elsewhere no longer describes itself as running under the frame lock, and the parts and conditions pages now take a `page_context`. This page is left behind with the guard and lock dance.

I'll move the fetch onto `platform::run_off_gui_thread` and give it `&ctx.frame` as the owner, not the page. The comment should say why: the records are for the main window whatever page is in view when they arrive. The page that asked may already be replaced, but the frame outlives it. With no lock to release, the completion can just try, call `then`, and show the message in the catch. That removes the optional and the ordering comment. I'll ask for the busy cursor in the options, because the user otherwise gets no sign that anything is loading. The extra empty argument is probably a handler I don't need. I still need to check what it defaults to.

For navigation I'll use `ctx.go_on` with a factory that receives the next context, so the new tiles page is built from that context and not from the caller's. For the same reason, `on_recent_vehicle` and `on_recent_menu` will take a fresh `ctx.pages.context()` instead of copying the page's own `ctx` member. The page is about to be torn down, and the copy it holds could lag the current session. I considered keeping the kind check in `show_tracker_record`, but passing a callback to `show_year_page` that receives the `donor_panel&` is cleaner. It puts the decision where the page is created, removes the static_cast, and the record is only handed over when a donor panel really was built. That depends on `show_year_page` accepting such a callback, which I need to confirm or add.

The edge cases are these. The fetch fails with a stored failure string, or `take_recent` throws on a bad reply; both have to end in one message on the frame. The window may close while the fetch is out, and the owner pointer should then drop the completion, which I should confirm in the off-thread helper. The year step may not land on a donor panel, and then nothing should be filled in, not cast blindly.

I also need to remove the `framerequest.h` include and check the other callers of `with_recent`, since the completion signature no longer takes a `mainframe&`. Tests should cover these cases:
- A failed fetch shows exactly one message and leaves the page in view.
- A successful fetch opens the tiles page with the returned names.
- A tracker record reaches `show_record` on the new donor panel.
- A completion arriving after its starting page has been replaced still acts on the frame and does not crash.